When a finished scan is opened again from its saved journal, it no longer says what it read. Today the unused-space-only label and the byte figure (its 100%) are lost. A reopened scan should show the same read-plan wording and progress figures as when it finished. This helps the user trust that the saved result covers what they expect.

The journal's save writes reached, finished and wholeVolume, but nothing about the raw pass's read plan. The plan is whether it read only the unused space, and how many bytes made up its 100%. So the recovery control, resuming a finished scan, cannot tell the page what was read. I'll write unusedOnly and bytesToRead into the root object, but only when bytesToRead is not negative. -1 stays the "not known" value for a state that never set it, so such a state writes neither key. I don't add a second "saved" flag the way wholeVolume has one: the -1 sentinel already covers it.

On load, files written before this change lack both keys and must still load with bytesToRead left at -1. If either key is present, both must be well formed. unusedOnly must be a bool, and bytesToRead an integer from 0 up to the volume's saved size, read with readInteger. Anything else is refused as "a setting out of place", the same wording the wholeVolume check uses. Tests should cover three cases. First, a round trip keeps unusedOnly and bytesToRead. Second, a bytesToRead past the volume size is refused. Third, an older file without the keys still loads.